The qmtool graph command can only draw a graph file onto a PNG. In the program, figures are not bitmaps. They are vector pictures on a page measured in millimetres, and a graph inside them draws in pixels at 160 per inch. So the command cannot show how a graph actually looks as a figure, and it cannot produce output that other figure tools or comparison tests can use.

When the output name ends in .svg, the command should record the graph as an SVG picture in the same way a figure does. In that case --size gives the size in those figure pixels. The command should then report the page size in millimetres along with the series and point counts. The usage text and the command help need to mention the SVG option.

Right now run_graph parses the settings XML, builds a coordSys, reads the series and labelled points, and then always creates a gfx::ImageCanvas of width by height and draws through a wxGraphicsContext. The output path is only passed on to the PNG writer, so it has no effect on how drawing happens. I want a second route that goes through the SVG recording renderer, because that is how figures render graphs. A PNG is not what a figure embeds.

I'll choose the route by the extension: an output path longer than four characters that ends in ".svg" goes to a new record_graph helper. Anything else takes the canvas path as it does today. I considered adding a flag instead, but the extension already names the format, and it keeps the command line the same as the PNG case. The length check means a bare ".svg" is still treated as a PNG target, which is fine. The match is case-sensitive, so ".SVG" also ends up as a PNG, and I accept that.

The geometry has to match figures exactly. With a constant figurePixelMm of 25.4/160, I create a sized context of width·k by height·k millimetres and then Scale it by k. Graph code keeps drawing in pixel units while the document stays in millimetres. Drawing straight into a pixel-sized page would look correct by itself but would not match the real pipeline, and matching that pipeline is the point. After graph.draw(context.get()), I save context->GetDocument() to a wxFileOutputStream. I wrap the save in wxLogNull so a failure does not pop up wx log noise. If the stream is not ok, the document is not saved at all. Either a bad stream or a failed Close yields "cannot write" and exit code 1. The unique_ptr owns the context that CreateSizedContext returns.

The success line prints the millimetre size with three decimals, the pixel size, getPlotItemCount and getLabelledPointCount, so scripts can check what was recorded. I have to include the svg context and recording renderer headers, <memory> and <wx/wfstream.h>. I'll also update the header comment, the usage message and the QMTOOL_COMMAND help string to mention OUT.svg. The --size bounds in parse_size stay as they are and apply to both outputs.

For tests, I want a small graph written to .svg at a known size, such as 160x160. That should report 25.400 x 25.400 mm and produce an SVG whose root dimensions match. Once that SVG is rasterized, it should look close to the PNG output of the same file. The new svgtest load_png and compare helpers look suited to that check, though I still need to look at their tolerances. An unwritable SVG path should give exit code 1 and the error message, and a .png path should behave as it does now.